When enough actions are queued, the worker can gather more of them into one batch than fit in a single wire packet. Such a batch probably cannot be framed and goes nowhere. Every batch should fit in one packet. Actions that do not fit should wait for the next batch, in their original order. New work should wake the idle worker at once, so it does not sit out a sleep. Clients also need a thread-safe way to ask how many more actions the device accepts now, and whether it is fully idle, so they can pace their submissions.

TakeNextBatch walks the queued actions once. It moves the ones it takes into the caller's batch and compacts the rest to the front of m_pActions. The choice between taking and keeping depends only on the standalone rule. Nothing in it counts bytes, so a long queue of ordinary actions can produce a batch whose packaged payload is far larger than one packet. kMaxPacketBytes is the size of the framing buffer. After subtracting the 5-byte header and the checksum, a payload has kMaxPacketPayloadBytes available. That is the bound the batch has to respect.

I add a running payload total to the loop, using PackagedActionSize. This is the helper the framing code now exports, so both places measure an action the same way. When an action would push the total past the limit, I mark the packet full and keep that action. I also keep every later action that would otherwise have been taken. The flag is sticky on purpose. Skipping one large action and then taking smaller ones after it would fill the packet better, but the controller would receive them out of order. The first taken action always goes in, because the check only applies once something is taken, so a batch can never come back empty through this rule. The standalone logic stays as it is; the size check only removes actions from a take.

To track how long actions wait, I keep a queued-at time for each slot alongside m_pActions. The single add stamps one slot and the batch add stamps the whole range. The compaction in TakeNextBatch must move each timestamp together with its action, or the times drift onto the wrong records after a partial take. When the caller passes an output array, the times of the taken actions are copied into it. The parameter defaults to null so other callers do not need to change. Both add paths also count into m_Stats.

For waking, I signal the worker only when the list goes from empty to non-empty. A list that already has entries probably means the worker either sends on its next pass or is waiting on a reply, and that reply or the silence timeout brings it back. ClearActionList notifies progress waiters, so a client waiting for the list to drain learns that it is empty. GetMaxCapacity is ListBound() minus one, clamped at zero. I need to check that this matches exactly what AddToList treats as full. IsIdle also requires that no batch is in flight. That covers the gap after TakeNextBatch empties the list but before the write is awaited.

Tests should check that a queue whose payload exceeds the limit splits across batches in order, with nothing lost. They should check that an oversized first action is still taken, and that the timestamps match their actions after a partial take. They should also cover the capacity values at empty, partly full and full, and the wake on the first add only.